CDib::Create throws CDibException, a Shift-JIS message exception with code 1, when asked for an unsupported bit depth. Every other refusal, such as a bad size or a failed allocation, returns false. Callers should get false for every refusal, with the object left unchanged, and nothing thrown out of the bitmap.

Right now CDib::Create looks up ColourCountFor(bitsPerPixel). When that gives -1 it throws CDibException(1, txt::kPaletteError). A negative width or height, an oversized row and a failed allocation all return false instead. The only reason the bitmap pulls in jpeg/decoder_errors.h and texts/jpeg_texts.h is that one throw. I could keep the class and catch it at each caller, but that leaves two error channels for one operation. I'll fold the depth check into the existing early return: colourCount < 0, or a negative width or height, returns false. It comes before the header is touched, so a held image survives. I'll drop both includes.

CDibException then has no users, so it goes from the decoder errors header, along with <string> and <utility>. That header's comment should describe the decoder only. In the same header, WithResultCodes should probably also map std::bad_alloc to kDecoderFault, which means including <new>. The header comment for Create needs rewording too. The test should check that depths 0, 2, 12 and 48 return false and that the earlier 24-bit image is still held.